Large command answers sent to the main window's page still cost too much. The module builds the engine's string from UTF-8 and parses it there, and nothing records how long each stage takes. The wanted outcome: large answers reach the page faster, and test builds can measure when the command answered.

Today a large answer is sealed into a memory file and handed to the web-process module. The module makes the script value with one JSON parse before the page's bridge settles the call. Making the engine's string from UTF-8 is probably as costly as the parse itself. The new approach passes the raw UTF-8 bytes to the bridge, which decodes and parses them once with the page's own decoder and JSON parser. So the comment on kLargeReplyBytes has to describe the new path: the UTF-8 text sits in a sealed memory file and the page's bridge decodes and parses it once. The threshold itself stays as it is.

For timing, LargeText gets a ready_ms field holding the wall-clock time at which the command answered. That gives test builds a mark to measure the trip against. Elsewhere, seal_large now takes ok and the JSON separately, writing the envelope head, value and tail as pieces without joining them. Tests should pin down that text written in pieces reads back as the whole, including the empty and large pieces.